The end-to-end call tests cover registration, subscriptions and plain call flows. They do not cover the media side of a call or the device-specific commands a server sends to a channel. Nothing checks what a channel reports about the far end's RTP after an answer, how a media command behaves before and after the call is answered, out-of-band digits, the keep-alive probe, the INFO control dialog used for tones and silent monitoring, or handing a connected call over to another channel or another host process. Regressions in any of these would go unnoticed, so the suite should cover each of them.

The suite already starts a host with static phones, drives them with sipp scenarios and checks the events and return codes the channel produces. The existing call tests stop at signalling: answer, release, subscription refusal. The media record from GetChannelRTPInfo is never inspected. The device-specific commands that go through SetDevSpecificData and GetDevSpecificData are never exercised, and neither is RedundantSipCall. These are binary interfaces built from offsets in the sprtp, sprtpcfg, spmon and spctx layouts. A shifted offset or a changed return code would compile cleanly and only show up against a real server.

I plan to add tests in a new anonymous namespace after the existing ones. The tests reuse Start, RingPhone, Expect and Sipp. A small At<T> helper reads unaligned fields with memcpy. I use memcpy rather than reinterpret_cast because the records are byte arrays with odd offsets. KindList turns a counted uint16 array into a vector so that codec order can be compared in one assertion. MediaCommand builds a minimum-size media command: address, port in network order, preferred kind, 20 ms packet time and the G.729 annex B flag. I considered filling structs directly, but the host exposes only byte offsets, and the tests should exercise exactly that contract.

The answered-call test pins down the interesting edges. The far end's address and port come from the phone's SDP. Its preference order is kept, with kinds 11 then 4. Telephone events are recognised with payload 101. The supported list merges in the phone's own codecs as 4, 11, 2. The incoming flag is 0 for a call we placed. After that, a media command moves the media, which should trigger a re-INVITE that the scenario must accept. A '5' is sent out of band, and the keep-alive read must return 4 bytes holding 1.

The before-answer case is the edge I care about most. The command returns SP_S_MEDIA_STORED instead of S_OK. No re-INVITE is sent. The RTP info already reflects port 42000 with the incoming flag at 1. The answer then carries those values. Here the phone hangs up first, so the release answers its BYE.

For INFO control, I set infoCall on the phone. An out-of-service/in-service cycle should open the LineInfo dialog. A tone, a stop-tone and a monitor record sent through the associated resource and the channel must all succeed, and the scenario verifies the wire side.

The context take-over has two variants. In the first, the context is saved, cleared silently with kSpChanIdRedundClear, restored on channel (0,1) and released, and the phone must see that BYE. In the second, the context is written to a file and a second host process is spawned. I use posix_spawn with stdout redirected so a failure can print the output. It runs on its own port pair, takes over the call and hangs it up when it stops after 2 seconds. I poll waitpid with a timeout and kill the process if it hangs, so a stuck child cannot wedge the suite. The output must contain the take-over line with code 0x00000000.

Outside this file, I still need to check that the sipp scenarios phone_answer_media.xml, phone_call_media.xml and phone_info_control.xml exist. The PBXHOST_PROGRAM and SELKAR_SO definitions, the --take-over option, SipPortPair(2) and ReadFile also need a look. The new headers cover fcntl, spawn, wait and unistd, plus the selkar media header for the offset constants.